A variable set can only be read from a standalone XML string, so it can't be filled from a larger message that is already being parsed, and it can't be emptied through the generic XML-support interface. Both should work for variable sets like other XML-backed objects.

Right now COVKVars::Unpack(const String&) builds its own OFLXMLParser, finds the "OVSVars" element and runs the entry loop inline. The parser-driven Unpack and Clear that OVOXMLSupport offers probably rely on protected InternalUnpack and InternalClear hooks, which COVKVars does not override. So those paths do nothing useful for variables. I'll move the entry loop into an InternalUnpack(OFLXMLParser&) override and have the string Unpack call it after finding the element, so both entry points share one loop. InternalClear simply calls DeleteListVars. Overriding the hooks fits better than adding a separate parser method, because the base class's public entry points then work unchanged.

The parser path should add entries without emptying the set first. The header comment needs to say so, and that Clear() is what empties it. A test should pin several things: an existing entry survives a parser Unpack that returns 1 and appends the new one; Clear leaves Size at 0; a child element with a different tag name gives 0. That last result probably depends on the base class matching the child tag, which I should confirm.